The food-ranking tests spend a whole separate fixture test on the rule that entries are ranked by what they contribute at their own amount, rebuilding a day from scratch. Fold that check into the existing highest/lowest test so the suite stays lean without losing coverage.

Today HighestAmongMealsIsFoundWhereItIs builds a day with several foods and checks the highest and lowest iron entries. EntriesCountAtTheirOwnAmount then starts over with a fresh breakfast and dinner only to show that a small amount of a rich food loses to a large amount of a poor one. That second day teaches nothing the first could not, so I reuse the first. Other test files are being trimmed the same way.

After the existing asserts, breakfast entry 1, the current highest, has its amount cut to 10 with m_day.setAmount, which should bring it to 0.57. Then I add a dinner entry of food(1.0f) at 600. The amount matters: lunch's 5.3 is still on the day, so dinner has to beat it, and 600 gives 6.0. At 200, lunch would win. The assert then pins kHighest to MealEntryPosition{kDinner, 0}. This shows that both a changed amount and a new entry are ranked by their scaled value, not by the food's raw concentration.